When many clients send large read or write requests at once, the server allocates a request buffer for each with no overall limit. With memory overcommit the allocations succeed, and the process is killed once the pages are touched. Large request buffers should be capped for the whole process, sized from the memory cgroup limit or the machine's memory. A request that cannot get room within the connection's time-out should get ENOMEM instead of taking the server down. Refused sessions and refused requests also flood the log with one line each. They should be reported at most once a second, with a count.

Today cli_buf_reserve grows a session's request buffer with os_zalloc(len) and treats a null return as out of memory. That return almost never comes. Under overcommit the allocation succeeds, and the failure arrives later as the OOM killer when bd_pread or the write path touches the pages. One session reading 32 MiB is harmless. Dozens doing it at once can exceed a container's memory limit. cli_buf_trim already returns an oversized buffer to NBD_REQ_BUF_KEEP after each request, so steady-state use is bounded. The peak, while requests are in flight, is not.

I want a single process-wide budget for the bytes of request buffers above NBD_REQ_BUF_KEEP. The grant has to come before the allocation, because checking after os_zalloc proves nothing under overcommit. A per-session cap would not help, since the damage comes from many sessions together. The budget is a fraction (CLI_BUF_BUDGET_DIVISOR) of the smallest limit among the memory cgroup chain and the machine's memory, so it fits containers. cli_buf_budget_take waits up to the connection's time-out, in arrival order, so a burst queues instead of failing at once. It gives up when the session's stop flag is set, and the caller answers NBD_ENOMEM. If os_zalloc still fails after a grant, the grant goes back and the old buffer is kept.

Accounting must be exact, or the budget leaks until nothing fits. I am adding buf_drop as the one place a buffer is freed. It gives back buf_size only when it exceeds NBD_REQ_BUF_KEEP, which matches the take condition len > NBD_REQ_BUF_KEEP. Reserve, trim and the pool's exit function all go through it. The exit case matters because a session that ends in the middle of a large request still holds its grant. After trim, the keep-sized buffer is never budgeted, which is consistent.

The stop protocol needs one more step. A session waiting for budget is not blocked on its socket, so closing sockets does not wake it. cli_mgr_exit must call cli_buf_budget_wake after marking sessions stopping and before joining them. Otherwise the join waits out the full time-out.

For logging, one accept failure currently costs a line per connect when a client loops, and the other costs none. When cli_mgr_alloc fails, the socket is closed and nothing is logged. When the thread fails to start, there is one ZLOG_ERR per attempt. I will route both through a shared rate limiter, a sock_refusals counter and sock_refusal_due, that emits at most one line a second with the count since the last line. I will skip the report when the pool is stopping, since that refusal is expected. errno has to be read straight after os_thread_init, before lbuf_unlock can change it. If it reads 0, I fall back to EAGAIN. The request handlers' "no memory" lines get the same treatment, and the socket server's accept back-off and work-thread failures move onto the same mechanism. At init I will log the budget, the divisor and whether the limit came from the cgroup, so operators can see the figure in use.

Tests should use cli_buf_budget_set as the seam. Taking more than the whole budget must fail at once without granting anything. Waiters must be served in order. A wait must end false at its time-out and also when stop is set and cli_buf_budget_wake is called. cli_buf_budget_used must return to zero after reserve, trim and session exit, including a session torn down while holding a grant. cli_mem_limit takes its proc and cgroup-root paths as arguments, so it can be tested against fabricated trees. The cases are v2 memory.max, v1 memory.limit_in_bytes, an unlimited cgroup, and a limit above machine memory. cli_buf_budget_of(0) should give the floor of one largest request.